In the grid used by the main windows, column widths are fixed in twips and the last column takes whatever width is left. When a cell's text is longer than its column's width, the text is cut off. The spare width also always goes to the last column, even when another column, such as a wide description, ought to grow with the window. Columns should widen as far as needed to show their whole text and never shrink below the width they were given. It should also be possible to pick which column takes the leftover width.

Today `setColWidthTwips` converts twips to pixels with `logicalDpiX()` and calls `setColumnWidth`, and that is all. Nothing remembers the width it asked for. Nothing makes a column wider for its content. Filling the grid is left to the header's stretch-last-section behaviour, so the last column is the only one that absorbs extra width. Callers can set a width but cannot ask for "at least this, and more if the text needs it". They also cannot pick which column grows.

I want each column to carry a least width, kept in `leastWidth_` and set by the twips call, which widening can only raise. `fitColumnToText` measures the text the way the item view measures a cell. It fills a `QStyleOptionViewItem` with `initViewItemOption`, marks it as having display text, and asks the style for `CT_ItemViewItem`. It then adds a couple of pixels. I measure this way rather than with `fontMetrics().horizontalAdvance`, because the plain text width ignores the style's cell margins and the text would still be cut off. If the measured width is not above the current least width, nothing changes. That keeps the "only widens" promise.

For the fill column I turn off `setStretchLastSection` while a fill column is chosen. Passing -1 or an out-of-range value restores the old last-column stretch. `layoutColumns` puts every other column back to its least width, adds up their real `columnWidth`s, and gives the fill column the viewport width minus that sum, but never less than its own least width. I add up the real widths because the header may keep a section wider than asked. I recompute on a viewport `Resize` by overriding `viewportEvent`. That catches window resizes and also the vertical scroll bar appearing or disappearing, which a widget resize event alone would miss. Setting a width in twips or fitting text also reruns the layout. Twips and text-fitting calls with an out-of-range column do nothing.

The header needs the new declarations, the `viewportEvent` override, and `fillColumn_` defaulting to -1. The screens that build grids probably need to call `setFillColumn` and `fitColumnToText` on their descriptive columns, which still needs a look. A test should pin down that `fitColumnToText` with short text never narrows a column. It should check that the fill column equals the viewport width minus the other columns after a resize, and that it stays at its least width when the grid is too narrow.